The port list offers every terminal device recorded in the settings file, including pseudo-terminals that an earlier run recorded. Pseudo-terminal numbers get reused by new terminal windows, so a port search can end up writing into someone's shell. Those stale pseudo-terminals should no longer be listed. A pseudo-terminal named during the current run, such as the demo radio's, should still be listed, and a stale one should still work when the user picks it by number.

Today `PortCatalog::entries()` lists a recorded device that the system's port list misses whenever `checkSerialPath` reports no problem. Any character terminal passes that test, and a /dev/pts/N left behind by a previous session is one. Once its owner exits, the kernel hands that slave number to the next terminal window, so the entry points at a live shell. A search that walks `entries()` and writes probes would type into it. I need to tell pseudo-terminals apart from real ports. Unix98 pty slaves use character majors 136 through 143, so a stat-based `isPseudoTerminal` beside `checkSerialPath` does that, and on non-Unix it returns false. I won't drop pty entries altogether, because the virtual radio's terminal is a pty and the demo depends on it being listed.

So the catalog remembers which devices were named during its lifetime, whether through `numberFor` or `resolve`, and keeps a pty in the list only when it is among those. `deviceFor` stays untouched, so an explicit choice of a stale number still maps to its path. That way the user's deliberate pick works while the automatic search never reaches it. The header comment needs updating to say this. The test records two ptys, names only one through `numberFor`, and expects only that one to be listed. It also checks that `deviceFor(8)` still returns the other one and that the junk key still takes no number.